The game-process tests all wait a fixed two seconds for the game to exit after a close request, an Escape press, or a close while the map is still loading. On a slow or busy machine a clean shutdown can take longer than that, and the test then fails even though the game behaved correctly. The time allowed for a clean exit should be set in one place so it can be tuned for every test at once. The helper that counts how often a text occurs should also be shared, so other test files can use it.

Today every test in this file ends the same way: it asks the game to close, or presses Escape, and then checks that `waitForExit(seconds(2))` returns status 0. There are seven such checks. They cover the normal run, Escape, closing at once while the map still loads, the missing font or heroine picture cases, the broken map, the run with no sound device, and the letterboxed screen size. Each has its own copy of the literal two seconds. If that limit proves too tight on a loaded machine, I would have to raise it seven times and keep them in step by hand.

The two seconds is a judgment about how long a well-behaved shutdown may take. It is not a property of any one test, so it belongs in one named place. I want a single function, `closeGrace()`, that gives the allowed exit time. Every one of these call sites will use it. Making it a function rather than a bare constant leaves room to scale it later, for example under a slower build, without touching the tests again. I will still check where it is best defined. Probably that is the shared test support, next to the other process helpers, so other end-to-end files can use it too. I will not change the value's meaning here: it stays a bound on a clean exit, and a hang still fails.

I am keeping the other timeouts as they are: `waitForWindow(seconds(15))`, `waitForConsole(..., seconds(15))`, and the fixed sleeps before sampling CPU time or errors. They measure different things, such as start-up, map loading, and letting the game settle. Folding them into the close grace would blur what each test is waiting for.

The file also has its own `countOf` in its anonymous namespace. It counts occurrences of a substring, overlaps included, because after each hit it searches again from one past that hit. Several tests here depend on it: they check that a missing asset is reported exactly once, that the broken-map line appears once, and that "music is off" is said once. I am moving it unchanged into the shared test support, with a declaration in the support header whose comment notes that overlaps are counted. That lets other test files count lines in captured output the same way. The behaviour must stay exactly the same, overlap counting included, so the existing expectations of `1u` keep their meaning. Once this file includes the shared header, the local copy has to go, or the calls become ambiguous.

Edge cases: closing while the map still loads is the case most likely to run past a tight limit. The exit has to wait for the loader threads, and it is exactly what `ClosingAtOnceWhileTheMapStillLoadsEndsCleanly` checks. The quiet-audio test measures CPU use before it requests close, so changing the exit wait does not affect that measurement.

As for tests, no new case is needed. The existing checks should read the same and still demand exit status 0 within the grace period. The console and error expectations that follow each exit are unchanged. I will confirm that the project builds with the shared `countOf`, with no duplicate definition left anywhere, and that `closeGrace()` is reachable from this file.